The server speaks its own tarn protocol and, with --seedlink, SeedLink, but clients that use DataLink cannot connect at all. We want an optional DataLink port, enabled with --datalink, that uses the same connection slots, memory limit and time-outs as the other ports and runs in the same loop. DataLink clients ask for things a ring cannot answer: the server's identity, when it started, how many clients it has, its traffic rates, and who is connected. The server has to be able to supply those answers, so the port is useful to the tools that expect them.

The server now tells a client's protocol apart with a single bool, Client::seedlink, and that same bool is passed through acceptClients, admit, makeSession and refuseNow. That is enough while there are only two ports. A third port breaks it, because a bool cannot name three things. I'll replace it with an enum, Port, with the values kTarn, kSeedlink and kDatalink, stored on the Client and passed along the same path. In makeSession the enum becomes a switch. kTarn falls through to ClientSession, which matches the current default. The handshake time-out text in sweepTimeouts has to flip as well: the tarn port keeps "no hello within", and both SeedLink and DataLink get "no command within", since neither of them has a hello.

The listening side follows the SeedLink pattern exactly. That means a new datalinkFd_, datalinkPort_ and datalinkHost_, a kDatalinkListenTag of -4 registered with epoll, a datalinkWanted flag in run(), and a datalinkName() built the same way as seedlinkName(). listen() opens the port only when opt_.datalinkPort is at least 0, and it uses opt_.datalinkAddress, or -a when that is empty. The destructor must close the new descriptor too. Because the slots are now shared by every port rather than by both, the header comment needs updating.

DataLink's INFO-style requests are the new part. SeedlinkSession only needs the ring and the limits. A DataLink session, however, has to report the server's id, its start time, the client count, the byte and packet rates, and the connection list. I could pass the Server itself into the session, but that would expose all of its internals. I prefer a narrow interface, ServerView, which Server implements and which is handed to DatalinkSession as *this. The session then depends only on what it reads, and a test can give it a fake view. Since Server gains a base with a virtual destructor, ~Server becomes an override. The simple accessors stay inline: startTime_, figures_.clients, and traffic_.rates(). serverId() and connections() go into a separate source file, along with sampleTraffic().

Rates need totals that nobody keeps today. Bytes are straightforward: flushOut adds every positive send() result to bytesSent_. Packets are less direct. Each live session probably knows its own packetsSent(), but that count disappears when the client is reaped. So reapDead adds the session's count to packetsSentGone_ before erasing the client. The running total is then packetsSentGone_ plus whatever the live sessions report. sampleTraffic() hands these totals to a TrafficMeter once per second, right after sweepTimeouts, so the rates stay smooth without doing extra work on each send. startTime_ is read from system_clock in the constructor, not from steady_clock, because clients want wall-clock epoch seconds.

There are edge cases to watch. The packet total must never go backwards when a client leaves, which is exactly why it gets added before erase. clientCount reads figures_.clients, and reapDead already lowers that value. The DataLink transport is built with webSocket limits derived from limits_.maxPacket, so a WebSocket DataLink client is bounded by the same packet size. The port has to share ConnectionSlots and the -M memory accounting, and refusals use refuseNow with the right Port value, so the error frame is shaped for that protocol.

Tests should check the following. Without --datalink, datalinkPort() is 0 and datalinkName() is empty. With it, the port is bound on the chosen or default address. A silent DataLink client gets "no command within" after the handshake time-out. Slot exhaustion refuses DataLink clients as well. bytesSent_ and the packet totals keep growing after a client disconnects. An INFO-style request reports the client count and a start time that matches construction.